In the import grid, the tick box is drawn in the middle of its cell, but clicking it there does nothing. A click only registers somewhere near the cell's left edge, where no box is drawn, so users click the visible mark and see no change. The place you click should be the place the mark is drawn: one left click on the centred box ticks or unticks the row. Clicks elsewhere in the cell should not toggle it. Keyboard toggling and Ctrl-click ticking should keep working as they do now.

Right now `paint` asks the style for the `SE_ItemViewItemCheckIndicator` rect while the option still carries the check feature, keeps only its size, and centres a box of that size on `option.rect`. It then draws the item without the indicator and paints the mark in that centred box. The delegate does not override `editorEvent`, so the base `QStyledItemDelegate` handles clicks. That base code hit-tests against the style's own indicator rect, which is probably placed at the leading edge of the cell rather than the centre. The box the user sees and the box that takes clicks are two different rects, and that mismatch is the whole bug.

I will move the rect computation into one helper, `markRect`, and have both `paint` and a new `editorEvent` use it. With a single source the drawing and the hit-testing cannot drift apart again. I could try to keep the base handler by feeding it an option whose rect makes the style put the indicator in the middle. But that depends on how each style lays out the indicator, and it is more fragile than testing the centred rect myself. A small `styleOf` helper removes the duplicated "widget's style or the application style" lookup.

The new `editorEvent` should take over only mouse press, release and double click, and only on cells that have a valid `CheckStateRole` and are both user-checkable and enabled. Everything else, including keyboard toggling, goes to the base class, so behaviour there stays as it is. For a left button inside the mark, press and double click return true without toggling, and only the release calls `setData`. That way the double-click event itself does not flip the state a second time. A non-left button, or a click outside the mark, returns false so the view can still handle selection. The new state is Unchecked when the current value is Checked and Checked otherwise, so a partially checked cell becomes Checked.

The dialog ticks a row itself on a Ctrl-held press in its event filter. Since my delegate now toggles on release, that release must not reach the delegate, or the row ticks and unticks in one click. The dialog's filter therefore also has to swallow the viewport's release while Ctrl is held. This needs a matching change in that file, not just in the delegate.

A test should click the centre of a tick cell and check that the row ticks, and that a second click unticks it. A click near the left edge of the same cell should leave the state unchanged. A Ctrl-click should tick the row exactly once, and a right click on the mark should not toggle it.